Path splitting now follows the platform: on Linux only "/" separates folders, and "\" is an ordinary character of a name. The form-logic tests still write every path in Windows style, such as "C:\Tools\Deploy" or "C:\b\y.exe". On Linux they no longer mean what they say. File names, recent-file names and dialog start folders come out as whole strings, so the suite fails there. The tests should pass on both Windows and Linux and still read as the Windows paths they were written as. The Windows behaviour they check should stay pinned down.

Until now LastSeparator searched for both "\\" and "/", so a test could use "C:\\b\\y.exe" anywhere and get "y.exe" as its name and "C:\\b" as its folder. Path splitting now uses kPlatform.separators. On Linux that is only "/", and JoinPath falls back to kPlatform.separator. The tests of this file then break in several places on Linux. NamesWithData would list whole paths instead of "a.exe", "y.exe" and "z.exe". The file dialog's initialFolder would never be "D:\\Out". FolderOfChosenFile would return nothing for "C:\\Build\\Out\\App.exe". The logic itself is right. The test inputs just no longer describe paths on that platform.

One option is to split every test into a Windows table and a POSIX table, as the path-name tests now do. That pays off there because the POSIX rows check something new: a backslash kept inside a name. Here the tests are about the form: the recent-file lists, the choice of a name, and where the dialog opens. Duplicating them would double the file without checking anything more. I will add a small helper, N. It takes a path written with backslashes and, when kPlatform.separators has no '\\', replaces each backslash with kPlatform.separator. On Windows it returns the text unchanged, so the tests there check exactly what they check today. On Linux "C:\\b\\y.exe" becomes "C:/b/y.exe", which splits the same way. std::replace needs <algorithm>; I still need to check whether this file includes it already.

Everything that is a Windows path gets wrapped: the expected values as well as the inputs. That covers the facts' program folder, the stored recent files and the entry after the gap, the dialog answers, and the expected folders and selections. The joined entry "C:\\p\\a.exe;C:\\q\\C.exe" is wrapped as a whole, because the ';' is untouched. Paths with no backslash stay as they are: "plain.exe", "NoFolder.exe", "/App.exe" and "/home/b/App.exe". In the FolderOfChosenFile table, N returns std::string, so the row pair has to hold std::string instead of const char*.

The edge cases need care. "C:\\App.exe" must keep its root and give "C:\\", which becomes "C:/" on Linux. That only holds if FolderOfChosenFile's root rule recognises a drive letter followed by whatever separator the platform has. I still need to look at that function to be sure it keys on the separator set and not on a literal backslash. The share row becomes "//srv/share/App.exe" on Linux and should give "//srv/share", not be taken for a drive. The "1:" row is odd on purpose. Its input is wrapped, but its expected "1:" has no backslash, because the point is that a digit is no drive letter and so no root is kept. In the dialog test, "E:\\Gone" still has no folder added to the memory file system, so the fallback to the program folder is unaffected.

The Qt form test in another file had the same problem. There I am switching to plain "/" paths, since that test only checks wiring, not Windows parsing. The path-name tests get their own platform-split tables for FileNameOf, BaseNameOf and JoinPath.

What the tests here should still pin down on both platforms is that each name carries the index of its full path. Choosing a name must select that full path, and an unknown index must change nothing. The dialog must open in the folder of the last choice only while that folder exists, and a root must keep its separator. Loading and choosing must write no settings while the window is hidden. The expected strings go through N too, so these checks compare like with like on each platform.